When two consoles run as a pair over a shared journal, each one notifies every alarm on its own, so every e-mail, page, call, fax and web hook goes out twice. A failover has the opposite problem: the standby may take over just after the leader took some alarms but before it notified them, and those alarms are lost. Only the leading console should send. A standby should still sound alarms and keep its bookkeeping. On takeover it should notify the alarms of the last few seconds again, without re-sending jobs the leader already journaled and without sounding or flood-counting them twice.

Today `queueStaged` writes every staged job of a cycle to the journal in one transaction and then hands all of them to their channels. Web hooks are followed and queued. Nothing in the scheduler knows about a second console. `DispatchNotifications` counts every record toward the flood indicator, `soundPass` sounds every record, and `escalate` always writes its audit row. `runDue` stages summaries and escalations into one shared cycle.

A standby should run its cycles as a single console does, with sound, rate counting, escalation bookkeeping and the "$LAST..." items, but stop at the point of sending. The cleanest place to stop is `queueStaged`. With `m_standby` set it records and queues nothing. It still calls `Follow` on each web hook job, so this console can resolve those alerts once it leads. It also removes each distinct fax document with `TFaxDocument::RemoveFiles`, because those files would otherwise go nowhere. A scope guard clears the staged vectors on both paths. The escalation audit row belongs to whichever console actually notifies, so it is skipped on a standby. `SetStandby` also passes the flag to the web hook channel. `DropQueues` empties each channel in turn, with each call guarded so one failure does not stop the others.

Failover is handled by replay. While in standby, each cycle keeps the alarms it takes, together with the UTC time it took them. This window is bounded by `m_replaySeconds` and by `MaxReplayAlarms`, and the oldest entries are dropped first. `ReplayStandbyAlarms` prunes the window, then puts the kept alarms back at the front of the alarm list under the list's lock. Because the standby's fax documents were discarded, it resets `m_faxedAhead` to 0. It raises `m_replayAhead` so the next cycle can mark those records `Replayed`. The removal guard then lowers `m_replayAhead` by the number of alarms taken. Replayed records are not sounded again and do not count toward the flood.

Replaying alone would duplicate whatever the leader did send, so jobs need a key the shared journal can deduplicate on. `JobKey` is a hex SHA-1 over the channel, group, targets and alarm text, with control-character separators so that fields cannot run together. One alarm can produce identical jobs through several matching rules of a group. To keep those apart, a per-cycle counter adds an occurrence number from the second job onward. Faxes stay unkeyed because one document holds several alarms. Summaries stand for several alarms too, so `runDue` stages them in their own cycle with `keyed` false, while escalations keep the keyed cycle. The journal reports whether each job it received already existed. A job that existed is not queued again, but its web hook is still followed. The SQLite journal always reports `Existing` false, so a lone console behaves as before.

Changing the record's constructor affects the other `Record` constructions. The summary record is built with four fields and should take the default `Replayed` false; that needs a check. The header needs the `TAlarmItem` definition, because `Kept` holds one by value inside a deque.

Tests should pin down several things. A standby cycle writes no journal rows and queues nothing, yet follows its web hooks and deletes its fax files. Identical jobs in one cycle get distinct keys. Faxes and summaries carry no key. A replay puts the alarms in front, oldest first, and the next cycle neither sounds them nor counts them toward the flood. Jobs the journal reports as existing are not queued. The replay window respects both its time limit and its count limit.